Two comments around the theme radio buttons are misleading. The note in Fill says it selects the built-in theme, but Fill can select either button. The note on RadioChanged leans on an unnamed "form library". Both should describe accurately when the handler runs.

RadioChanged reads whether IDC_RAD_DEFAULT is checked and returns early if that matches defaultSelected_. So its work only happens when the selected button actually changes, and a repeat click on the already-selected button does nothing. Its header comment attributes this to "the form library", which hides the real rule. I want the comment to state the behaviour itself: the handler runs when a button becomes selected, not when it is clicked again.

In Fill, IDC_RAD_CUSTOM is checked as !v.rad_default, and defaultSelected_ is set to !v.rad_default just before RadioChanged is called. Assuming IDC_RAD_DEFAULT is checked from v.rad_default earlier in Fill, which probably needs a quick look, the guard sees a change for either filled value. The handler then runs for whichever button was filled. The old comment mentions only the built-in theme, which is wrong when the custom skin is filled. This is a wording-only fix with no behaviour change, so no test needs to change. At most, an existing test should confirm that Fill runs the handler for both values of rad_default.